A program that only ever reads a store, such as the quick-search command, still opens the database file read-write and behaves like a writer. When it is the last program to close the file, it may fold the log back into the file and cut it back. It also pays start-up costs for memory it never uses. Such a program should open the file read-only, whoever runs it. Each attempt to write should fail with "Bad file mode", the log should be left exactly as it was found, and the program should start and read a few pages as cheaply as possible.

Today `SqliteFile::Open` always asks for `SQLITE_OPEN_READWRITE`. It then calls `Configure`, which switches off triggers, views and extension loading, sets the busy timeout, keeps the log beside the file, registers the order key, and runs two statements. The first, `kConnectionSettings`, sets synchronous FULL, journal_size_limit 0 and trusted_schema OFF. The second sets the read cache. Before any of that, `SQLITE_CONFIG_SINGLETHREAD` is set once. Nothing in this path knows whether the program will ever write, so a reader gets the writer's setup. That includes the behaviour of the last connection to close, which checkpoints and truncates the log.

The cause is simply that the open path has no notion of a program that only reads. I will ask the store whether this program reads databases only, through `ReadsDatabasesOnly`. I expect to reach it through `earlier_formats.h`, but I still need to confirm where it lives. If it does, I open with `SQLITE_OPEN_READONLY`. That is stronger than a `query_only` pragma: SQLite itself then refuses writes with the same "Bad file mode" a user already sees when the file's mode or mount forbids writing. A read-only connection would still checkpoint on close if it is the last one, so I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` to the reads-only flag. I also set `SQLITE_DBCONFIG_TRUSTED_SCHEMA` off through dbconfig rather than the pragma. That keeps every connection-level switch in one place of SQLite calls.

The pragmas that remain only matter to a writer: synchronous and the log's size limit. A reader runs just the read cache. A writer runs the writer settings and the cache as one string in a single `Execute`, so SQLite reads the schema once for them. The temporary `std::string`'s `c_str()` stays valid until the end of the full expression, which covers the call. The first read still happens here, so missing side files still show up at this point.

Start-up cost is the other half. SQLite's default page cache first takes room for 20 pages at once. Configuring `SQLITE_CONFIG_PAGECACHE` with no buffer makes it take pages one by one. This has to go into the same once-only static as the single-thread setting, because both are too late once SQLite has started.

Beyond this file, the writing side carries costs a reader should not pay. In the page-checksum layer, the sealed-page copy should be allocated at the first write instead of living as a thread-local array that is cleared at every start; a failed allocation returns `SQLITE_IOERR_NOMEM`. When taking the hold, the lock-file opener should open the folder only when it has to make the lock file, so `Take` passes no folder and `MakeDatabase` passes its own. The stat-to-id conversion written out in `IsOpen` and in `Names` becomes a shared `IdOf`. The store's overview comment needs to describe reads-only opening and the page cache.

Tests should pin down several things. A program marked reads-only opens an existing store and reads it normally, and any write fails with "Bad file mode". When it is the last to close, the log's size and contents are unchanged. A writer still cuts the log back on close. A reads-only program that is first to open the file still reads correctly through the shared index. A writer still gets synchronous FULL and journal_size_limit 0 while a reader does not, and trusted_schema reads as off for both. I should also check how a reads-only program meets a file of an earlier format, since carrying it forward needs writes. That path probably needs its own look.